The page bridge reads any JSON a page posts, a command answers, or an event carries, with no limit on size or nesting. A deeply nested text can exhaust the stack, and an escaped lone surrogate that JavaScript happily sends has no valid UTF-8 form. The bridge should refuse oversized messages and texts nested deeper than a fixed bound, and write lone surrogates as U+FFFD. These limits should be documented in the bridge header.

Right now the header only promises that script_literal checks `json` is exactly one JSON value and rewrites it with non-ASCII characters escaped. Parsing uses kParseValidateEncodingFlag alone, so the recursive parser runs, and so does Accept on a writer whose result is ignored. A message like the one in my planned test, with 150,000 nested brackets, can overflow the stack. An escaped lone surrogate has no UTF-8 encoding at all. I want two public limits next to MESSAGE_HANDLER and ORIGIN: MAX_MESSAGE_BYTES at 1024 * 1024 and MAX_NESTING at 128, which needs std::size_t and therefore <cstddef>. I'll then update the comment on script_literal to state the depth limit, that numbers keep their own text, and that a lone surrogate becomes U+FFFD.

Raising the stack size or relying only on the iterative parser would not help, because every writer keeps a stack per level too. So I check the depth first, in a scan that also rejects NUL bytes and swaps each lone surrogate for an escape of the same length, which keeps the offsets in parse errors correct. Tests should pin down several things. Exactly MAX_NESTING levels must pass and one more must fail. Brackets inside strings must not count. Surrogate pairs must survive while lone surrogates are replaced. A message just over the size limit must be refused.